Today the flashing commands write a package onto devices no matter how its signature was judged, or whether it appears on the approved or blocked list. When the package's trust is refused, nothing should be flashed on any device. The run should end as a bad-package failure that names the reason, so scripts and the station log can tell it apart from other errors.

At present FlashOptionsOf builds flash::FlashOptions from CliArguments alone. That means the trust verdict held on the Session never reaches flash::Precheck or flash::Flash. The remedy I have in mind is to pass the whole Session in, read args from it, and fill the new options.untrusted field with s.trust.why whenever s.trust.refused is set. Precheck can then stop before anything else, including the no-device check, and return Outcome::Untrusted with that text. The verdict comes from the package, not the device, so a per-device check would be wrong. Carrying it in the options means one check covers the single-device, --all and station paths together.

A new outcome needs to be handled everywhere outcomes are switched on. In ExitCodeFor it maps to kCliBadPackage, the same as NotFitting. ErrorClass reports it as "policy". OutcomeName and the station's switch also need an entry. The header declaration of FlashOptionsOf and all its callers must change to the Session-taking form. A test should pin down that non-empty untrusted options give Untrusted with nothing sent.